When supermaximal repeats are requested with alignments shown (for example "-supermax -l 20 -s 60 idx" or "-s abbrev"), the frontend does not ask for the sequence codes. Without them the alignment shown below each match cannot compare its two instances, so the output is wrong or the run fails. These runs should load what the alignment needs.

getdemandflags already adds OISTAB when showmode is nonzero. It adds TISTAB only through paths tied to the search kind, to search options such as -h, or to verbosity. The table test shows the gap: "-supermax -l 20 idx" demands SSPTAB, BWTTAB, SUFTAB and LCPTAB but not TISTAB, because the supermaximal search on its own reads no sequence. Once -s turns on alignments, the codes of both match instances have to be compared, so TISTAB must be demanded as well. I am adding TISTAB under a plain showmode != 0 check and not inside the supermax branch. Showing an alignment needs the codes whatever the search kind, and searches that already demand TISTAB are not affected.

The table test should pin both -s forms, the numeric width 60 and abbrev, for supermax. It should expect TISTAB and OISTAB together with the existing supermax set. Other modes that set showmode probably need a look so that their table entries still hold.